An unattended run of the flow cannot be driven end to end. The download engine's retry pauses always take real time, and nothing lets a scripted page answer when the run waits for the user. Unattended runs and tests need both to be controllable.

FlowServices already lets a caller swap out the start sequence's pauses through `start_pauses`. The download engine gets no such sleeper, though: OwnFileDownloads fills in the engine environment's system, tracker and clock, but not a sleeper. So the pauses between download attempts are real ones. RunFlow also has no way to say "the run is now waiting for the page". A scripted front end has nothing to hook, and an unattended run would simply stall there.

I'll add a nullable `download_pauses` Sleeper to FlowServices, matching `start_pauses`, with null meaning a real pause. It gets passed into the engine environment as its sleeper. On RunFlow I'll add a `page_waits` std::function, which needs the <functional> include; an empty one means a real page answers. The scripted page will probably want to compute the download plan, so the plan-inputs builder moves out of the anonymous namespace as a free RunPlanInputs taking a const RunFlow. The points where the run waits for the page still need to call `page_waits`. Tests should check that a fake sleeper sees each retry pause, and that a scripted answer moves the run forward.